The test sources are laid out inconsistently. Some short helpers sit on one line and others span several. Access specifiers are indented in some fixtures and flush in others. Long assertions wrap in different ways, and some other test files still put opening braces on their own line. I want every test file formatted to one house style, so that a formatter run leaves them untouched and style-only churn stops showing up in reviews of real changes.

At present this file has its own style. `rep` is a one-line function body. The `protected:` labels in the `Catalog` and `Files` fixtures are indented by two spaces. An `EXPECT_EQ` call on `sty_entry_split_first` wraps after its first argument, and the "deleted" case in the change-test table opens its lambda on the same line as the label. Other test files differ again, with Allman braces, several statements to a line and comments aligned by hand. None of this affects behaviour. The problem is that the files are not in the shape a formatter would give them.

I am applying one formatter configuration across the test tree rather than fixing files by hand, because a shared rule is the only way to keep them consistent later. That configuration puts short function bodies on their own lines and access specifiers at column zero. When a call overflows the line it breaks after an argument or after the open parenthesis, it places a lambda on its own line inside a braced initializer, and it moves a chained stream continuation onto a new line. I have to accept its choices even where the hand layout read a little better, such as splitting `XtSetArg(...); n++;` into separate statements. Otherwise the next run would undo my edits.

Nothing beyond whitespace and line breaks should change. Tokens, string literals and case order must stay exactly as they are. The test is simple: the suites build and pass as before, and running the formatter again on these files produces no changes.